`wolftool make` reads text files with no byte-order mark badly when they are not UTF-8. A Chinese novel saved as GB18030 comes out garbled, and the user has no way to say which encoding the file uses. When decoding fails, the error should name the file and tell the user how to name its encoding.

The command's help and description also leave out e-books (EPUB, FB2) as sources, though users should know they can give them. The help for `--encoding` should make clear that it covers the book's own texts, not how text files are read, so the two are not confused.

The make command registers its options in AddOptions. The `--encoding` help there reads only "Character set of the book's texts (default UTF-8)". Once a separate input-encoding option exists for reading text files (declared with the other make options, along with a chapters option), that wording invites people to set `--encoding` and expect their GB18030 file to be read correctly. I am rewording it so it says plainly that `--encoding` is the book's own character set and that text files are read by `--input-encoding`.

RunMake turns the making exceptions into ECommandFailure. Right now every EMakeFailure just passes its message through, with special hints only for the password and force cases. There will be a new EUnrecognisedEncoding, raised when a text file has no mark, the user named no encoding, and none of the encodings tried reads it cleanly. Its message already names the file and the encodings tried. What it lacks is the way out, so I am adding a catch that appends "name it with --input-encoding", mirroring how EOutputExists suggests `--force`. This catch has to come before the general EMakeFailure handler, because that base-class handler would otherwise swallow it.

The SOURCE positional help and the Registration description still list only pictures, folders, archives, PDFs and text. I am adding e-books, naming EPUB and FB2 in the help, to match the window's status label. A test should check that an unmarked file in an unknown encoding fails with the hint and leaves no book behind. The GB18030 novel case, with chapters on the right pages, is covered elsewhere.